A sync run takes the session token once, when it starts, and sends that same bearer with every request until the run ends. A large vault can take longer to download and upload than one token stays valid. When that happens, the later requests are refused partway through and the whole run fails. Before each request, a run should ask the identity service for its current token, which the service refreshes when the old one runs out. That way a long sync keeps going. If no current token can be had, the request should still go out with the last token known.

Right now SyncRun copies the token from SyncRunRequest when it is built and passes m_request.token to every backend call. Those calls are readManifestVersioned in scanned, readFile in fetchEach, writeFile in uploadNext and uploadCopies, writeManifestIf in pushManifest, and the second readManifestVersioned after a conflicting push. Nothing ever updates the token during the run. A vault with many files is fetched and uploaded one file at a time. Once the token expires partway through, every call after that fails and the run reports the failure.

The fix is to let the request carry a way to ask for the token, not just its value. I'm adding an optional tokenSource to SyncRunRequest that returns a QFuture of an optional QString, and SyncEngine fills it from m_env.sessionToken. The existing token field stays as the starting value and the fallback. I want a future because the identity service may have to refresh the token over the network, and the run is already a chain of asynchronous continuations on this object. Blocking on the future would stall the thread the run lives on. So I'm writing one helper, withToken, that takes the next step as a callback. It watches the future with a QFutureWatcher parented to the run and stores any non-empty token it gets into m_request.token. Then it calls the step. If there is no source it calls the step straight away, so existing callers behave as before.

I considered asking for the token once per phase instead of once per request. But the phase that matters is the long per-file loop, so asking per request is the simplest rule that covers every case. Asking once up front would not fix the problem at all.

Each call site wraps only the backend request in withToken. In fetchEach the progress report still goes out first. The read itself moves into a new readFetched, which gets the id again from the arguments and the entry again from m_remote, so the lambda captures stay small. The conflict branch in pushed likewise moves its reread into rereadManifest. In uploadNext, uploadCopies and pushManifest I only need to nest the existing continuation one level deeper. The blob, id and entry are captured by value, so they outlive the wait. Each request reads m_request.token only after withToken has finished.

On edge cases, the future may be cancelled, may have no result, or may give nullopt or an empty string. All of these keep the old token and still go ahead, so the server's refusal is reported as it is now rather than the run stalling. The watcher is deleted with deleteLater once it fires. Because it is parented to this, a run destroyed mid-wait takes the watcher with it, and the callback never runs. I should check whether sessionToken can return a future that is already finished. QFutureWatcher still emits finished in that case, so the chain should continue, but that deserves a test.

A test should give SyncRun a token source that hands out a new token on each call and a fake backend that records the bearer on every call. It should check that each manifest read, file read, file write and manifest write uses the newest token. A second case should have the source return nullopt, and then a cancelled future, and confirm the run completes with the initial token. A third should start with no source at all and check that runs are unchanged. I'd also cover the conflict path, so the reread gets a fresh token too.